Accepting an attack has two problems. It applies the attack even when the defender or the initiator was deleted after the attack was prepared, so it writes into a creature slot that holds nobody. It also ignores temporary hit points, taking lethal damage straight from current hit points. The attack should instead be refused with an alert naming who is gone. Damage should use up temporary hit points first, and the death alert should reflect the creature's real total.

Today acceptAttack takes the defender d and the initiator x, checks only that x is not negative, and goes straight on to the references players[x] and players[d]. A creature removed while the attack form was open still gets its slot changed. I will check both with isListedCreature, the defender first. Each failure raises its own alert, DEFENDER_GONE or INITIATOR_GONE, and returns false before anything is touched. I am not adding a "skip silently" path, because the user should learn why nothing happened. The spell path gets the same initiator check plus a check that its targets are still in play, so the two stay consistent.

Lethal damage now subtracts straight from i_hp[HP_CUR], so temporary hit points never absorb anything. I will route it through takeLethalDamage, which drains HP_TMP first. Subdual damage stays on HP_NL as before. hitPointAlert currently reads HP_CUR, which no longer equals the creature's effective total, so I pass it getHPs(d) as the value after the hit. That matches the before value, which is already getHPs(d). Its death test now uses DEAD_AT instead of the literal -9.

Tests should cover three things. A deleted defender or initiator must leave every slot unchanged and raise the right alert. Temporary points must absorb damage partly or wholly. The alert must fire from the adjusted totals.